The binary differential test, which checks that libprotobuf and quire read and write the same values and bytes, covers only the ordinary schema types. Proto2 groups get no cross-check against libprotobuf in either direction. Messages that hold groups should be compared the same way.

Right now the Differential suite is instantiated once, over schema_types(). It uses an inline lambda that takes each descriptor's c_name and turns underscores into 'x' to build the test name. None of the group schema's roots (Grouped, Outer) are in that list, so group decoding and encoding are never compared with libprotobuf. The decoder now accepts wire type 3 for group fields, and that path needs the same round-trip pinning as length-prefixed messages. The shared helper header gains group_schema_types(), which returns those roots less any that schema_types() already lists. I add a second instantiation, Groups, over that list.

Two instantiations need the same name generator, so I lift the lambda into a named function, type_name, and pass it to both rather than duplicate it. The existing test body should work unchanged for groups, because binary serialization through libprotobuf handles groups natively. The test should show that libprotobuf's group bytes decode to matching values, and that quire's output parses back to the same values and bytes. Unlike the JSON tests, this one probably needs no twin types.